Two benchmark programs each carry their own near-identical fake host: a long class that implements every host::Host method, most of them as do-nothing stubs. The copies have already drifted apart in how they build the profile folder, report file stats, name the library snapshot and handle title formatting, so a change to the host interface has to be made twice. I want one shared benchmark host that both programs use. This one should keep only its difference: no overall node limit may cut a run short.

This file's BenchHost implements host::Host directly, listing every virtual. It stores a std::filesystem::path and returns "file://" plus that path from profileFolder. fileStats returns empty stats. It prints console lines to stderr, answers yes to askYesNo, and stubs out all playlist calls, with createPlaylist returning host::kNoPlaylist. It exposes a public `library` TrackListPtr. Title formatting always produces an empty string. Its one real setting is overall_node_limit, set to the largest uint64_t in the constructor. The other benchmark has almost the same class, but it takes a string that the caller has already prefixed with "file://", returns real file sizes, formats titles with the player's titleformat code, and calls its snapshot `snapshot`. Keeping two copies of a long stub list in line with the interface is the real cost.

I am moving the shared host into a common benchmark header, in a bench namespace, and including it from both files. The other benchmark can use it as is, through a using-declaration. Here I keep a thin local subclass, also named BenchHost, so the rest of the file does not change. Its constructor forwards the path to the base and sets overall_node_limit on the base's settings member. The base must therefore make `settings` reachable from a subclass, and it must return that member from advancedSettings(). It also needs a public `library` member, because this file and the other one both assign to it. I could make the node limit a constructor argument, but a subclass keeps that one difference local and plain.

Behaviour changes here and needs checking. The shared host probably formats titles for real and reads real file stats, as the other benchmark's copy did. So this benchmark may stop formatting every script to "". Its timings could move, and the old comment saying title formatting is not measured would no longer hold. The profile folder must keep the "file://" prefix. The other benchmark now passes a bare directory, so the shared constructor must add the prefix, and I need to confirm it does. createPlaylist differs between the copies (kNoPlaylist here, 0 there), so which value the shared one returns is worth a look.

A test, or simply running both benchmarks, should show that the database opens under the temp profile and that the album query still runs over the generated library. It should also show that the node limit really is the maximum for this benchmark and stays at its default for the other.